The download probe tool no longer builds against the engine. The engine's download entry point now takes the cancel flag by reference, and the flag is no longer an atomic boolean. The probe needs updating so it can still cancel a download after a set number of progress reports.

Today the probe creates its `CancelFlag` as `cancel{false}` and passes `&cancel` to `InstallBackend::Download`. In `OnProgress`, its listener assigns `m_cancel = true` once `reports` reaches `m_cancelAfter`. That code treats the flag as an atomic bool behind a pointer. The engine's `Download` and `DownloadCall` now take `const CancelFlag&` and read the flag with `IsSet()`, and the install sequence does the same. So the probe's construction, assignment and address-of no longer fit. Going through a pointer is also no longer possible, and that removes the old null check the engine used to do.

The fix is to default-construct the flag, call `Set()` when the report threshold is reached, and pass the flag itself to `Download`. `m_cancelAfter` of zero or less must still mean the probe never cancels. I should check that the listener stores the flag as a non-const reference so it can call `Set()`. A manual run with a small cancel-after count should end with the engine's "Canceled" path rather than an exception.